When saving through the task window's save dialog with overwrite prompting on, picking a name that is a dangling symbolic link goes through with no confirmation. The native dialog only warns about names that resolve to a real file. The user should be asked before that link is replaced, just as with an existing file.

Right now askSaveFile sets DontConfirmOverwrite from dialog.promptOverwrite, runs the QFileDialog, and returns the first selected file. Qt's overwrite check only asks about names that lead to an existing file, so a link pointing at nothing looks free and gets replaced silently. I'll add a second check after the dialog returns, and only when promptOverwrite is set. If the path is taken as a directory entry but std::filesystem::exists reports false (that is the dangling-link case), I ask with askYesNo and return nullopt if the user declines.

For "taken" I'll use the PathTaken helper from link/DumpSink.h rather than writing a new symlink_status check here. That keeps one definition of the rule shared with the dump code. I still need to confirm what PathTaken actually tests. I use the error_code overload of exists so that a failure to check does not throw. A real existing file is skipped so the user is not asked twice. A test should cover three cases: a dangling link with the prompt on (asks, and declining returns nullopt), the same link with the prompt off (no question), and a plain new name (no question).